The event-analyses tests and the design-options tests each carry their own identical copy of a fake entry source and an accept_options helper. Keep one shared copy both test files use, so that a fix or change to the fake only has to be made once.

Right now this test file defines, in its anonymous namespace, an OptionTexts class that implements EntrySource over a map of key names to texts. A key with no entry reads as an empty string_view. Further down, after three_analyses, sits accept_options, which wraps the map in OptionTexts and calls accept_category with DesignCategory::design_options. The design-options test file has the same class and helper, differing only in a doc comment. That duplication is the whole problem: the two copies can drift.

I'll move both into a shared test-support header, option_texts.h, under a testing_support namespace. Each test file then includes it and pulls in accept_options with a using-declaration, so the existing test bodies stay unchanged. The header needs to provide the blank-for-missing-key behaviour exactly as before, because tests may depend on it. The tests themselves should pass unmodified, and that is the check. The build setup probably needs to put the header's directory on the test include path, which I still need to confirm. The std::map and std::string includes may now be unused in these files.